Date fields in printed reports can show a different time, or the raw text, from what the database holds. The time zone is probably to blame, for example a moment that falls in a daylight-saving gap. Stored moments should print exactly as written.

Today `FieldFormat::date` sends every value through `db::parseDateTime`. If the resulting QDateTime is invalid it returns the raw text, and otherwise it takes the date and time from it. A QDateTime probably carries the local time zone, so a wall-clock moment the zone skips can be shifted or rejected. The database writes plain ISO text, so the digits already say what should print. I could change `parseDateTime` itself, but other callers share it, so I'll leave it alone.

Instead, when the value is a string, I'll read its trimmed text with a new ISO reader that builds the date and time without a zone. I'll declare it next to `parseDateTime`. It accepts the forms the database writes, gives midnight for a date alone, and fails on other text or on dates that don't exist. Non-string values, and text it can't read such as program-format dates, still fall back to `parseDateTime`.

Tests should pin down:
- a moment inside a daylight-saving gap printing unchanged;
- a date alone printing as midnight;
- program-format text still formatting as before.